The controls a host needs for long computations are buried in internal detail headers today: installing the Ctrl-C interrupt hook, catching the Interrupted exception, and setting the default thread count. Anyone embedding the library, the Python module included, has to reach into internals and spell the hook's type through the detail namespace. These controls belong in one public header with a stable, non-detail type for the hook. SetInterruptHook, SetDefaultThreads and Interrupted should keep their names and behaviour, and the header that declares each algorithm should say which ones can be interrupted.

Right now the interrupt header defines everything in one place. It has the Interrupted exception, the detail::InterruptHook function-pointer type, the detail::InterruptHookSlot atomic behind a function-local static, SetInterruptHook, and the polling machinery built on top: kInterruptPollPeriod and CheckInterruptNow, which loads the slot with acquire ordering and throws when the hook returns true. The parallel header works the same way. It holds DefaultThreadsSetting and SetDefaultThreads, which clamps negative counts to zero, next to the internal DefaultThreads lookup, which falls back to OMBRIX_THREADS and then the hardware count. So host-facing settings and hot-path internals share detail headers.

I'll move the host-facing pieces into a new Core/Execution.h: Interrupted, an OB::InterruptHook type, the hook slot, SetInterruptHook, the thread setting and SetDefaultThreads. Both detail headers then include it. I keep the slot's name as detail::InterruptHookSlot so CheckInterruptNow and the polling code need only one change, the unqualified hook type. The poll period and the polling stay in the detail header because they are internal. I considered leaving the definitions where they are and re-exporting them, but the hook type would still be spelled detail::. Each inline function with its function-local static also has to be defined in exactly one header, so the old definitions go away completely. The interrupt header no longer needs <atomic> or <stdexcept> directly.

The algorithm headers should include Execution.h themselves. Processing should document which calls poll the hook and what state the mesh is left in. The Python module probably still names detail::InterruptHook and needs a look. Tests should pin down four things: an installed hook that returns true makes CheckInterruptNow throw Interrupted, nullptr removes the hook, SetDefaultThreads with a negative value still falls back to the environment or hardware count, and including both detail headers in one translation unit compiles.